The wx display backend initialises wxWidgets when it starts but never takes it down. The application object, image handlers, modules and the event loop all stay until process exit, where static destructors deal with them. The toolkit should be shut down cleanly at process end, after the last window is gone.

Today EventPump::Start creates a GUI app and an event loop. loop_ is documented as living for the whole process, and nothing pairs Start's initialisation. So wxTheApp, the PNG and other image handlers, and wx's modules are left to static teardown, which is fragile. I want a Stop on the pump that clears the active loop, deletes loop_, nulls it and calls wxUninitialize. It should do nothing if Start never succeeded. WaitForWork must then also return early when loop_ is null, because a wake after stop must not touch a dead loop.

The pump alone can't decide when it is safe to stop, so the call has to come through the layers. WindowBackend gets a virtual Stop that does nothing by default. DisplayBackend forwards it to pump_. A StopBackend call runs it on the UI thread after the message loop and the last window. The backend object itself is kept, because a worker may still wake the UI thread. A test in a child process should show that wxTheApp and the PNG handler exist before StopBackend and are gone after it.